The Sigma page suggests QC rules for each level. Once the user has read that advice, there is no way to adopt it as the analyte's own rule set. They must read the rules off the page and set them up by hand. Users want a single action on the Sigma page that keeps the advised rules for the analyte. It should be protected by a confirmation and the password. When it is done, the page should show that these rules are now applied.

Today the Sigma page computes a report per level and writes the advice into MemoAdvice. Nothing on the page can store that advice. When there is advice for more than one level, I need to pick the one to apply. The level with the lowest Sigma needs the most demanding rules, so I add a free function AdviceToApply. It walks r.Levels and returns the advised level with the smallest Sigma value, or nullptr when no level is advised. Because it is declared in the header, it can be tested and reused on its own. The button is enabled only when that function finds a level and the file is not open as Reader.

UseAdvisedRules builds the rule set from the advice. If the analyte already has exactly that set, it says so and stops. Otherwise it asks a confirmation that names the level, its Sigma, the rules and the run plans, then asks the password, stores the set, and recomputes. Compute must pass the analyte's current rule set into SigmaReport so the advice text can compare against the rules now kept. The test should cover the declined case, the confirmed case, the question text, the journal entry, and a second click that reports nothing to change.